The preview of the wallpaper is hard to use. When the main window is made larger, the extra room does not reliably go to the preview, so the picture stays small and hard to read. A calendar or schedule block dragged far past the picture's edge can end up with too little of it left on the picture to pick up again. There is also no way to see the wallpaper at its real size. The browse dialogs' file filters should read in Japanese like the rest of the window. The wanted result is a preview that grows with the window, blocks that can always be grabbed again, and a way to view the wallpaper one to one.

Today `PreviewPanel` has an expanding size policy, but its `sizeHint` asks for only 320 by 200. How the main form shares spare room among the pages, the settings tabs and the preview still needs a look. My guess is that a taller window mostly makes `PageControl2` taller and leaves its pages emptier. The preview is the thing the user actually looks at, so spare width and height should go there. The first size should also be one where the picture can be read. A 16:9 wallpaper at about a third of a common screen's width gives 480 by 270, which becomes the new hint. In the form's layout, the settings tabs have to stop growing once they have what their controls need.

A drag moves the position scroll bars (`ScrollBarCalLeft`, `ScrollBarCalTop` and their schedule counterparts). Nothing in the panel stops the block's area from leaving the picture almost completely. A press then needs to land within `kGrip` of a sliver, or the block is lost until the bars are set by hand. I plan to limit the drag so that a margin of the block, `kGrabbable` panel pixels, stays on the picture. A block smaller than that stays fully on it. Limiting the bar ranges instead would also restrict typed values, which users may legitimately set. So the limit belongs to the drag.

For viewing at real size, I prefer a separate scrolling window over a zoom mode inside the panel. A zoomed panel would clash with dragging blocks and with the fit-to-panel drawing that the rest of the code relies on. The window opens on a double click or from a small tool button placed in the panel's top-right corner in `resizeEvent`. It shows the wallpaper at full resolution, scrolls when it is smaller than the picture, closes on Esc without touching the main form, and follows edits. To avoid redrawing a full-size image on every bar tick, a single-shot timer started from `PictureShown` refreshes it only while it is visible. The panel's tooltip should mention the double click.

Edge cases need attention. After each resize, `FitSize` must equal the contents rect times the device pixel ratio, or the picture is drawn for a stale size. The corner button sits on top of the picture, so presses on it must not start a drag, and it keeps an arrow cursor. Long error messages in the panel should wrap with the project's text wrapping rather than Qt's word wrap, which handles Japanese poorly. The file dialog filters in the other code move to Japanese, so the Alt+R test has to expect "プログラム (*)" and "BMP ファイル".

The tests should pin these down. One resizes from the minimum to 1300 by 850 to 1900 by 1000 and checks several things: the preview grows in both directions each time, `FitSize` matches, `PageControl2` keeps the same height between the two larger sizes, and at the largest size the preview takes over three quarters of the width beside `PageControl1` and over half the window's height.

A second test drags each block 3000 panel pixels toward the far corner and along single axes. It checks that the visible part is at least the smaller of the block's size and 20 pixels, with half a pixel of slack. It then presses on that visible part and drags up and left, which must lower both bars. A third test double-clicks the preview and checks several things: the window's image has the wallpaper's size, and scaling it with `ScaleForPreview` reproduces the panel's image exactly. It also checks that the title mentions "原寸", that a 200 by 150 window has a horizontal scroll range, that Esc hides only that window, that the button reopens it, and that a bar change eventually changes its picture.